The command-line tool can apply the filter to image files, but there is no way to see the selection the filter builds. When a result looks wrong, a user cannot tell whether the mask or the operation is at fault. We want the tool to be able to write out that final selection. It should also be able to show the "Overlay Color" view on the full-resolution image at the image's real depth, including 16-bit and CMYK. That overlay must match, pixel for pixel in its blending and rounding, what the preview dialog shows. Two slightly different overlays would make the tool useless for diagnosis.

Today the overlay logic lives only inside overlaySelection, in an anonymous namespace of the preview code. It works out an 8-bit colour. For CMYK it converts block.overlayColor with rgbToCmyk and stores 255 minus the 8-bit ink. For other classes it takes the three RGB components through to8Bit. Each preview sample is then blended as (1 - w)·in + w·colour, where w = m / 65535, and rounded with roundHalfAway. All of that is tied to 8-bit preview planes. Nothing outside the file can reach it.

The new CLI selection path runs the filter's selection stage over a whole image at the host's own depth. It then needs both the overlay colour in that image's units and the same blend. I could copy the formula into the CLI code. Then the two would drift, and the point of the view is that it agrees with the preview. So I'm moving the colour computation and the per-sample blend out of the anonymous namespace into two public functions, overlayColour and overlaySample, and declaring them in the header. overlaySelection then calls them. Its 8-bit output should stay exactly as it is now: same colour values, same weight scaling, same rounding.

The 16-bit case is the interesting one. I don't want to hand-roll a 16-bit CMYK or RGB mapping. Instead I put the overlay colour in a 1×1 RGB ImageBuffer and send it through exportPixels into a one-pixel HostPixels of the target image class at depth 16. That is the same transfer every tile goes through. The colour then lands in exactly the host units the filter writes, including CMYK ink where 32768 means none, as the header comment states. Depth 8 keeps the existing path. The colour array is zeroed first so unused planes stay 0.

Failure now has to be reportable. Allocating the pixel buffer or exporting it can fail, so overlayColour returns bool and the CLI caller maps false to memFullErr. The preview caller ignores the return. On the 8-bit path that is fine, because that path never returns false.

overlaySample takes a double sample and returns int32_t, so the same function serves 8-bit bytes and 16-bit samples. Callers cast to their own width. Because the result is an interpolation between two in-range values, the cast should not overflow.

Tests should check that the 8-bit preview overlay is unchanged for RGB and CMYK. They should check that the 16-bit colour equals what a tile export of that RGB value produces, in RGB and in CMYK. And they should check that overlaySample returns the sample at weight 0, the colour at 65535, and rounds exact halves away from zero.